The Listing dock freezes the whole window on big listings. Showing the dock for the first time, and showing it again after each reload, reads the entire file on the GUI thread to build its line index. A Find, Next or Previous, scans the file on the GUI thread too, and a search for text that is not there runs to the end before the window answers again. Nothing can stop a long search. The window should stay responsive while the dock reads or searches. The user should see that work is going on and be able to abandon a search.

Today ensureIndex builds the LineIndex inline when the dock is first shown and again after a reload. It calls openListingFile and the LineIndex constructor right there, catches ListingError into the note, and returns whether the index exists. find calls view->index()->find synchronously and then either shows the line or writes "not in the listing" into the note. Both are whole-file passes. On a large listing each one blocks the event loop for as long as the pass takes. The bench makes this plain: the time measured for "dock shown" is really the time spent building the index.

The cure is to run both passes off the GUI thread. I'll use a BackgroundWork helper with a start that takes a job, which receives a stopped predicate, and a continuation that runs back on the GUI thread. It also has stop and isBusy. The LineIndex side already has to accept a Stopped predicate. When stopped mid-build it throws ReadCancelled, and when stopped mid-search find returns 0. It is checked once per block read while building, and about once every thousand lines while searching. I'll keep two separate instances, indexing_ and finding_, so that stopping a search never cancels an index build and the reverse. Another way would be to keep the work on the GUI thread and call processEvents inside the loops. That invites re-entrancy, where setListing could run in the middle of a build, so I'm not going that way.

The job should capture copies, not `this`: the encoded path and the version for the index, and a shared pointer to the index for a search. That way the index a search is reading can't be freed under it when setListing swaps in a new one. Errors come back as a pair of a result and a message. ReadCancelled gives an empty message, so a cancelled build clears the note and nothing else. ListingError and std::exception give their text. ensureIndex therefore changes its meaning. It starts the build, shows "Reading the listing's lines…", and returns false. It still returns true once indexed_ is set and the index is in place. Because the index arrives later, whatever the caller wanted has to be remembered. showLine stores its line in keptLine_. find stores its direction in findPending_. indexBuilt then sets the line range, restores keptLine_ and clamps the line field to the line count, clears keptLine_, and runs the pending find.

setListing has to stop both kinds of work and forget any pending find after it resets indexed_, so that a result from the old file never lands on the new one. The edge case I need to get right is whether a late result can still arrive after stop. I'm relying on BackgroundWork to drop any result that comes in after stop, or after another start. Otherwise a stale index could be set. That guarantee in BackgroundWork is worth checking. A Stop button sits beside Previous and Next. It is shown only while a search runs, and it hides again when the search ends or is stopped. stopFinding clears the note only if a search was actually running, so it does not wipe an index error.

The header needs the new members and the public isIndexing and isFinding. The bench uses those to wait until the work is done and to time how long the window was blocked separately from how long the search took. It also needs a sharedIndex accessor on the view, which still needs a look. The LineWalk in the index code reads through a function, so the build's read can check the predicate before each block.

The test pins down the stopping. A search told to stop after its first check returns 0 in both directions, having checked at least twice. The same search with a predicate that never stops finds the last line. Building over 64-byte blocks with a predicate that turns true on its fourth call throws ReadCancelled after exactly four checks.